When a user drags a control on the plug-in's panel, the host gets bare automation writes with nothing marking where the drag starts or stops. Hosts need a begin-edit / end-edit pair around each user gesture to record automation correctly. That pair must hold even when the host closes the plug-in in the middle of a drag: the open gesture still has to end. The editor bridge's tests should reflect this.

Today the panel's form holds a raw pointer to the synthesizer, and the bridge test checks that `editor.panel()->form().synth` is the effect's synth. I am moving the form onto a parameter link owned by the editor. Gestures are bracketed there, and the panel tests can swap in a recording link. So the bridge test should instead check that `form().link()` is `&editor.parameterLink()`. The test effect derives from plain `AudioEffect`. Begin and end edit are host calls that belong to the `AudioEffectX` side. The link probably needs that to reach the host, so the test's `EditorEffect` should derive from `AudioEffectX` as the real plug-in does.

The edge case I care about is teardown. If the host sends `effClose` while a knob is pressed, the effect, the bridge and the panel are all destroyed before any mouse-up arrives. The open gesture must still be ended during that destruction, before the effect that talks to the host is gone. In the host-opcode test I will reset the recording host, press `Tsumami2` at (0, 0), and dispatch `effClose`. Then I expect the panel to be destroyed once and the host's edits text to read exactly "begin 3; end 3; ". That pins down two things: a bare press writes no value, and closing ends the gesture on parameter 3. The destruction order in the editor and the link still needs a look.